A clip buried under heavy noise can go unmatched even when it plainly comes from a catalogued recording. Its surviving spectral peaks are too few among the noise's, and only a couple of its landmarks line up, so neither kind of evidence meets the false-match bound. The coarse band-energy shape over time would still identify it. Matching should use that shape to decide such close cases. A query whose shape belongs to a different recording must still be turned down. The matching test should pin both outcomes.

FindMatchesTest runs three scenarios: Crowd, SharedLoop and Buried. Each reference goes into the catalog with only its landmarks, peaks and duration. The query's Constellation is built with an empty third member, so the matcher judges a candidate on aligned landmarks and matched peaks alone. The matcher is about to weigh a band-energy outline for candidates that fail on both. The test needs a reference that carries an outline, a query that carries one, and a case where that outline is what decides.

The case I want to build is one the other bounds cannot settle. One reference has 4200 random peaks over 6000 frames. The query keeps about one in sixteen of those from frame 3000 through 312 frames on, slightly shifted in time and bin, and adds 1000 noise peaks on top. It shares just two landmarks, placed to agree on the 3000-frame offset. That should leave the peak match too thin to stand out alone and the landmark count well short of acceptance. The expected offset is 3000 frames times 0.032 s. I set expected_aligned_landmarks to -1, which probably tells the shared checks to skip the landmark count.

The outlines come from a small generator. Each band follows a random walk that pulls back toward 120, keeping 0.8 of its last departure plus a normal step with spread 12. Its steady spread is then about 20. Levels are clamped to 0–255 and stored as bytes, kOutlineBands per frame, for 3125 frames. The query's outline is the slice starting at outline frame 3000 / kOutlineFrameSpan and running 157 frames. Normal noise with spread 20, as strong as the outline's own changes, is added and clamped again. The outline then carries real but not overwhelming evidence. The correlation should stand out at the true placement without being trivially perfect.

The negative twin matters as much as the positive one. If the query's outline comes from a different walk (seed 13 rather than 12), everything else is identical: the same peaks, the same two landmarks. Only the outline disagrees, and the scenario expects nothing accepted. That rules out a matcher that accepts whenever an outline is present, or one that lowers the peak bar. The agreeing outline has to be what pushes the combined chance under the bound. Both variants draw their peaks from one generator seeded with 11, so they differ only in the outline.

For the loop itself, each catalog item now gets the reference's outline, and the query Constellation gets the scenario's outline in place of the empty one. The three existing scenarios set no outline, so their references and queries carry empty ones. That should leave them judged as before. I still need to check that the matcher skips consulting when either side is empty rather than failing on it.

Beyond the test, the matching code has to place the query's outline against each remaining candidate's. It has to measure how far the correlation at the candidate's placement stands above the correlation at other placements, and fold that into the false-match probability together with the peaks' chance at that alignment. The number of placements searched should count toward that probability. The candidate gains fields for the correlation and its standing, and the report tool should print them. All of that lives elsewhere. This test only has to show that the outline turns a too-thin match into an accepted one, and that a mismatched outline does not.